The standings class works out the player's place after a competition by itself. It reaches into the level state and asks it for the place, so the standings code depends on the level-state and score modules, and a test has to arrange a level state just to control where the player finishes. The player's place should be given to the standings update by whoever calls it. The standings should then only apply that place, draw the rivals' places and sort. Callers that want today's behaviour should still get the place the level state reports, or 20 when there is none.

Right now TKlasyfikacja::poZawodach takes no arguments. It calls a file-local helper, PlayerPlace, which returns poziomAdv->sprawdzMiejsce() or kLast when poziomAdv is null. That one dependency is the reason the file includes eggs/level_state.h and eggs/score.h. It also ties the standings logic to global level state, which makes the update harder to reason about and harder to drive from tests.

I'll change the signature to poZawodach(int playerPlace) and drop the local helper and both includes, provided nothing else in this file needs them. That part still needs a check when the includes come out. The lookup moves next to TPoziomAdv as a free function, CompetitionPlace(), declared in level_state.h. It keeps the same fallback of 20 when poziomAdv is null, so every caller passing CompetitionPlace() behaves exactly as before. I could have kept a default argument or an overload with no parameters. That would keep the hidden dependency on poziomAdv inside the standings, though, so I'd rather make every call site state where the place comes from. The header comment should say the valid range is 1..20 and point to CompetitionPlace. The place is used straight as an index into pointsPerPlace and taken, and unlike playerIndex it is not clamped, so callers have to keep it in range.

The call sites to update are the Summary screen, the damaged-save test, the level-summary picture scenario and the StandingsUpdate tests. For now they all pass CompetitionPlace(), so their expectations stay the same. It's probably worth a follow-up test that passes explicit places such as 1 and 20 and checks that the player's entry gains pointsPerPlace for that place and lands on it after a reset, with no level state involved.